The third tool panel of the scan workspace is missing its page-file tools. Operators cannot split or merge a page there, and they cannot hand the selected page to an outside image editor such as Photoshop. The wanted behaviour is as follows. The panel offers split and merge buttons. One button starts the configured editor with the selected page's file and then reads "退出编辑". While the editor has the page, every tool button and tool key refuses with a notice, except the page move. Ending the editing shows the page as the editor saved it. Without this, operators leave the workspace to retouch pages, and they can change a page while it is still being edited.

The workspace's tool buttons and key map reach the viewer only through ToolTarget. RecordingTarget in this test file implements that seam by logging each call as a string, so a test can say exactly which command a click produced. The seam is gaining IO_SplitPage, IO_MergePage and IO_ModifyPage, so RecordingTarget has to override them. For IO_ModifyPage I record the program path in the call string and return a switchable `editorStarts` flag, which lets a test simulate an editor that fails to launch.

The split and merge buttons are plain panel buttons like the others. I add them to kButtons with panel index 2, and the existing parameterised test then checks that each button sits on the third tab and calls the matching command. That costs one table row each and needs no new test.

The editor button needs a two-state test. ScanView already exposes IsOutsideEditing, documented as true from a successful start until "退出编辑". First I store an editor path under [ScanView] ModifyPageExe through mdlINI, then click btnModifyPage. After that, I sweep every entry of kButtons and a set of tool keys: Q, Ctrl+Q, A, space and H. I expect no target calls, a zeroed key code for each key, and exactly one box per attempt. Each box must carry the text in kEditingNotice, the title "提醒" and an Information icon. Reusing kButtons keeps this sweep current as buttons are added. The M key is the exception, because moving a page is not an image tool. It must still open the "移动页" dialog, which I cancel through whenModal. A second click then ends the editing, restores the label "调用第三方软件编辑", and a rotate goes through again.

There are three edge cases. If the editor does not start, the state must not flip: no box appears, the label is unchanged, and Q still rotates. If no program is configured, the real viewer path shows the Critical box "调用PS编辑时出错！请检查电脑是否安装了Photoshop软件！" and stays idle. The INI then gains a ScanView section with an empty ModifyPageExe line ending in CRLF. The hardest case is paging during the edit. The operator moves to page 2 with key 190 while the editor rewrites page 1 at 80 pixels wide. Ending the editing must return to page 1 and show the saved width, which means ScanView has to remember the edited document and page instead of the current selection. That is why the header gets m_editedDocument and m_editedPage. I also check that the editor is started as a Program prompt call with the page file path as its only argument. I put the editor's path in a file name containing a space to make sure the path is not split.

These document tests run in a different fixture, ScanViewToolsOnDocumentTest, which probably has no access to the members of ScanViewToolsFixture. Duplicating child, chooseTab and clickButton would drift over time. Instead I make them free functions that take the view, and I keep thin chooseTab and clickButton member wrappers so existing tests read the same. A new buttonText helper covers the label checks.

The non-test side needs the ToolTarget additions and the ViewerToolTarget forwarders, a pageFiles span of the two new buttons, btnModifyPage_Click with its m_btnModifyPage member, and the refusal check in the tool handlers and key map. I should confirm that the key-map path zeroes the key code when it refuses. I should also confirm that ModalDriver provides whenModal and click as this test uses them.